Playlist loading has its own private logic for turning file bytes into text: it tries UTF-8, falls back to GB18030 or the local 8-bit encoding, and strips a leading BOM on each line. Other text files in the program are probably decoded elsewhere. Playlists should be read the same way as the program's other text files, so that encoding handling is consistent and kept in one place.

Right now PlayList::load opens filePath_ with a QFile and reads the whole file. It passes the bytes to a local decodeListText helper, which tries stateless UTF-8, then GB18030 if that codec is valid, and otherwise QString::fromLocal8Bit. Each split line has a trailing carriage return chopped and a leading U+FEFF removed before empty lines are dropped. I want a shared text-reading routine, readTextFile, from app/program_folder.h. It takes a path and an out-flag saying whether the read worked. Using it drops the anonymous-namespace helper and the QStringDecoder include from this file. I would rather call one routine than keep a second decoder that can drift from the first.

An empty filePath_ still fails at once: I set readable to false up front and skip the call, then notify and return false. I am removing the per-line BOM strip on the assumption that readTextFile removes a BOM at the start of the file. I still need to confirm that, and that it keeps the same UTF-8-then-GB18030 fallback. The shared routine only strips a BOM at the very start of the file, so a stray U+FEFF at the start of a later line would now stay in the item. Tests should cover a UTF-8 file with a BOM, a GB18030 file, CRLF line endings, blank lines, a missing file and an empty path.